Time-unit conversions are written as bare numbers such as 86400, 3600 and 60 in the duration text, and other places in the code keep their own private copies of seconds-per-minute and similar constants. The duration formatting should use the same shared names for these units, so the arithmetic reads clearly and cannot drift from the rest of the code.

TDurationText turns a second count into an HH:MM:SS view. It folds the input into one day with ((seconds % 86400) + 86400) % 86400, so negative values wrap correctly. It then writes hours as inDay / 3600, minutes as inDay / 60 % 60, and seconds as inDay % 60. The numbers are right, but they are bare literals. Elsewhere files declare their own SecondsPerMinute or HourMinutes, and Clock has its own SecondsPerDay. I am moving these into one shared units header, and this file should include it and use those names instead of keeping its own.

The replacement is a one-for-one swap: SecondsPerDay for 86400, SecondsPerHour for 3600, SecondsPerMinute for 60 in both places it means seconds, and MinutesPerHour for the 60 that wraps minutes. I need to check the shared constants' types. If SecondsPerDay is a qint64, the % and / expressions are promoted and then narrowed back into int inDay, which is harmless for values under a day but worth confirming. A test should pin down 0 → 00:00:00, 86399 → 23:59:59, 86400 → 00:00:00, and a negative input such as -1 → 23:59:59.